The preferences window and status line tests pick up program-wide state left behind by earlier tests. One example is a startup test that asks the application to quit. Their results then depend on test order. Each test should begin from a clean program state so it passes alone or in any sequence.

Right now both fixtures, PreferencesWindowTest and PreferencesStatusLineTest, restore preference defaults and set the position format and plus-minus preferences, the status line one only after calling RecordTest::SetUp. They do nothing about the wider program state. A startup test that ends early asks the application to quit. Its comment calls it "last in this file", which suggests ordering has been relied on to keep that from leaking into later tests. That is fragile once suites run together or get shuffled. I'd rather have every fixture wipe global state at the start than keep a convention about which test runs last.

I plan to call ResetProgramState from the support helper first thing in each SetUp. In the status line fixture it goes before RecordTest::SetUp, so the reset can't undo anything the base fixture prepares. The startup test comment should change to say the next test's reset takes the quit request back. Other fixtures probably need the same reset, which still needs a look. A useful check is running a preferences test right after the early-ending startup test and confirming it isn't affected by the quit request.